On a first run at high DPI, the settings panel hangs partly off the right edge of the primary screen. Its default spot is worked out for the panel's 96-dpi width, so a scaled-up panel does not fit. A first-run panel should sit wholly on the work area at any DPI, keeping a proportional gap. A place the user chose should still be restored exactly as stored.

Today RestorePosition just moves the window to Settings.SX and Settings.SY. For a first run, SX is the primary screen width minus 181, the 96-dpi panel width plus a small gap, and SY is 10. At 144 or 192 dpi the panel is wider than that, so it runs past the screen edge. I can't simply clamp every stored place, because a user may have put the panel there on purpose, even across monitors. So I'll recognise the exact first-run place: I'll name the inset and top as constants, and add AtFirstPanelPlace, which compares in 64 bits. Only in that case will I reposition, using the inset scaled by ScaleToDpi at dpi_, then clamp left and top into WorkAreaNear's rectangle using ClientSize.

The edge cases are a taskbar on the right or top, and a work area shorter than the panel, where the top ends at work.top. Places one pixel off the default must be restored unchanged. Tests should cover 96, 120, 144 and 192 dpi, those work areas, and the near-miss stored places.